The conversion plan and the actual conversion each read the "skip existing" setting in their own way, so a plan can report files as skipped or written differently from what the run then does. Both should interpret the setting identically.

Today the converter's constructor turns work.settings.advanced.skipExisting into a mode inline. It looks the code up with CodeIn against kSkipExistingModes and falls back to SkipExisting::Never when the code is unknown. The result drives skipMode_ and skipBeforeRendering_. PlanConversion instead hands the raw advanced.skipExisting value to LeavesExistingOutput. That helper probably interprets the string itself, so an unrecognised or empty code may not land on Never the way the converter's does.

I want one conversion function, SkipModeOf, that holds the lookup and the Never fallback. The converter and the planner both call it, and LeavesExistingOutput takes the mode rather than the string. Its other callers still need a look. Keeping the inline lookup in the constructor and copying it into the planner would let the two drift apart again. A test should pin down that an unknown code, an empty code and each code in kSkipExistingModes produce the same skip decision in the plan and in the run.